The feedback and diagnostic sheets depend on QCoro coroutines only to push their blocking work onto the thread pool. I want that dependency gone. Report building, scanning and export should still run off the GUI thread. A result that arrives after its sheet has closed must be dropped, and must not touch the freed widget.

Right now FeedbackSheet::buildReport is a QCoro::Task coroutine. It takes a QPointer to itself, co_awaits textInBackground, and then checks both that the self pointer is still alive and that m_report is empty before calling setReport. The diagnostic sheet follows the same pattern with scanInBackground and succeedsInBackground. All of this exists only to hop onto the thread pool and back onto the GUI thread, and it keeps QCoroTask in the headers.

My plan is a small header template, inBackground. It runs the work on QThreadPool's global instance and queues the completion onto the application object, guarded by a QPointer to the context. Doing it with a plain callback means buildReport can return void. The guard replaces the self check. The m_report.isEmpty() check stays inside the callback.

The work lambda still captures only the copied makeReport and the settings. That copy matters, because the work runs after `this` may already be gone. The feedback header drops its QCoroTask include and changes the buildReport declaration to match. runExport's exception handling moves into its own work lambda, because succeedsInBackground is removed.

A test should pin down two things. First, closing or deleting the sheet before the report arrives must never call setReport. Second, an existing report must not be overwritten.